When more than one tuner box is attached, the software always opens the first one it finds, checking T, then A, then S, then the bus box. There is no way to pick a particular box. Users should be able to name the box they want, either by kind or by the path of its socket in a device folder, from both the command line tool and the desktop application. The desktop application should remember the choice. The application also needs a way to tell whether the box it opened has gone away or been replaced.

Today the header gives only OpenDeviceInterface, which in the implementation always enumerates interface 0 of a class. OpenTunerDevice takes the first box present in the order T, A, S, bus. That hard-wired order is the whole problem, because with two boxes of different kinds, or two A or bus boxes, the user cannot reach the other one. I will declare a TunerBoxChoice holding a kind, an interface index for the A and bus classes, and an optional device folder. It needs a parser and a formatter that round-trip through the same text, so the CLI and the desktop app can store the choice in the profile and read it back. A socket path is the natural way to name a specific box. It tells me both the folder and the kind: QVUSB-T-000, QVUSB-S-000, or {class}#N for A and bus. The alternative is new numeric flags, which would duplicate what the device folder already encodes. Since a chosen folder becomes VANTREL_DEVICE_DIR, SelectTunerBox has to run before other threads start, and I'll say so in the header.

Edge cases. The CLI wants only the chosen box, so its onlyThisBox is true. The desktop falls back to another box when the chosen one is missing, and treats a stored choice that no longer parses as no choice. TunerBoxStillThere must send no request. It should only check that the socket path still exists, is the same inode and not a recreated socket, and has a listener. Tests should cover parse and format round-trips, case-insensitive kind words, rejection of stray paths with an error, and TunerBoxStillThere returning false when no box is open.